The version answer's JSON field mapping is written out twice today. It appears once where the account book reads the stored setting and once where the admin control interface accepts a new version from a request body. The keys are code, newest, forced, notes, address and md5. If the two copies drift apart, what an admin posts could be read back differently from what was stored. One shared definition of how a version answer is read from JSON is wanted, with behaviour unchanged.

Right now CAccountBook::VersionAnswer parses the stored setting text, which defaults to "{}". If parsing fails or the result is not an object, it returns a default TVersionAnswer. Otherwise it fills each field with root.get using a default of 0 or "". CAdminEndpoints::Version repeats the same six get calls on the request body and then calls SetVersionAnswer. The two copies agree today, but nothing keeps them aligned. I will pull the mapping into a free function, declared in the account book header next to the class, that takes a Json::Value and returns the answer. Both call sites then use it. I will keep it as a free function rather than a member, because the admin side has no use for any account book state.

Because the header now names Json::Value, it must include json/json.h itself, and the .cpp can drop its own include. The parse-failure path in VersionAnswer still returns a default answer, and it still rejects non-object roots before calling the helper. On the admin side I should probably check whether the body can arrive as something other than an object, because get on a non-object value may not behave well. The defaults stay the same, so each field remains optional. A test should feed a full object, an empty object and a partial object to the helper and check each field and default. It should also round-trip through SetVersionAnswer and VersionAnswer.